Two CLI convention tests need tidying. The test for odd module names (quotes, backslashes, control characters, Windows-1252 bytes) uses a module whose only procedure is an empty `Sub A()`. The test should cover escaping, so it should not also depend on how the tool treats an empty procedure. The module needs a procedure with a real statement in it.

The test for concurrent `read` runs builds each output folder path by hand in three places. That is noisy and easy to get out of step. It should build the path one way and reuse it, with no change to what the test checks.

In `JsonDocumentsOfListSearchAndUnused`, the fixture is written to a folder named `Mo"d\<0x01>`. It holds a `VB_Name` attribute with `\x7F\xE4\x80` in it and a `Sub A()` that goes straight to `End Sub`. The checks that follow look only at the escaping in the `list --json` output. An empty body is a weak fixture. Whether an empty procedure gets listed, or counted as something, is a separate behaviour and may differ now or later, so it could make this escaping test fail for the wrong reason. I'm adding one plain assignment, `x = 1`, so the procedure has a real body. The names stay the same and the assertions on the escaped project and module strings stay the same. I still need to check whether anything in the rest of this test counts lines or procedures in this module and so depends on the body's size.

In `SeveralReadsAtOnceDoNotInterfere`, the path `work.path() / ("p" + i)` is built in three places. The first is the async launch loop, where it is turned into a string and captured by value. The second is the inner per-module comparison, which also hard-codes `"p0"` for the reference folder. The third is the `search` call.

I'll add one local lambda, `folderOf(i)`, that returns the `fs::path`, and use it everywhere. `folderOf(0)` then replaces the literal `"p0"`, so the reference folder can no longer drift from the naming scheme. I'm not using a precomputed vector of paths. The lambda is simpler and needs no extra setup.

The lambda captures `work` by reference, but only the main thread calls it. Each async task still captures its own `folder` string by value, so sharing `work` across threads adds no risk. With the extra local variable gone, the inner loop body is a single `EXPECT_EQ`, and I can drop the braces.

The test should keep asserting what it does now. All six reads exit 0. Their output is identical once seconds are stripped. M1–M4 in each folder match p0 byte for byte. `search` for "Bestand" finds something in every folder.